Reading a readable document back into bytes builds the path text for every field and every list element, even though that text is only needed when one problem gets reported. The name-padding key is also made by gluing "Padding" onto the field key instead of being stated with the field. Errors should still name exactly where they occur, such as presets[3].programChanges[2].number, and hex line width must stay shared with export.

Today this file turns a field into JSON with field_to_json. Flags become true/false or the raw byte, numbers and list positions become the byte, words are read as 16-bit values, names become text, and raw messages and unnamed runs go through hexValue, which returns one hex string up to kHexLineBytes (32) and a list of 32-byte lines beyond that. name_padding_key builds a name field's padding key from def.key plus "Padding". The reader passes its path as a QString and concatenates a new one per field and per element, so every successful read pays for text it never uses. I'm moving the reader to a chain of path steps that only becomes text in fail(). Its padding lookup then reads def.paddingKey, which name() sets to "namePadding", so name_padding_key is no longer needed here.

The writing side belongs with the export code, which the header comment now points to. So field_to_json and hexValue leave this file, and kHexLineBytes moves into the header so both sides split hex into the same 32-byte lines. I still need to check that export does not call field_to_json anymore. Only name fields carry a paddingKey, and other fields leave it null, so it must be read only under the Name branch. Tests should check the exact error path for nested list elements, the namePadding key on a round trip, and hex runs longer than 32 bytes becoming lines that read back unchanged.